OnBalanceVolumeStep is called for every day by the lines that add up on-balance volume. Today it is defined out of line in another file, so each call goes through a function call. The per-day step should be cheap enough to be inlined at its call sites. Its results must stay the same.

Right now the header only declares OnBalanceVolumeStep(double before, int d), and the body lives in the implementation file next to HundredDayPercent and DayCountInSlots. The body is small. It reads S.Close[d], S.Close[d-1] and S.Volume[d], builds the three possible results, and picks one by index so there is no branch on the close's direction. Because the lines that sum it call it on every day, the call overhead probably matters more than the body itself. Unless link-time optimisation is on, the compiler cannot inline it across translation units.

I'll move the body into the header unchanged as an inline function and delete the out-of-line definition. The header then needs shared/shared_data.h for S. I'll check that nothing else pulls in this header in a way that now creates a cycle or clashes. The index logic stays as it is: equal closes give index 0 and return before unchanged, a rise gives 1, a fall gives 2. Tests should pin those three cases and confirm the totals are unchanged.